RepaintCell and CellRect still take raw ints, so callers pass bare .Value numbers or unconverted indices. That makes it easy to repaint or measure the wrong cell when stored and displayed columns or rows differ. Both should take typed display coordinates, with every call site updated.

Today RepaintCell and CellRect accept plain integers. Call sites such as CreateCellGraphic and FreeCellGraphic strip the type with DisplColIndex(ACol).Value and ARow.Value. OffsetInCell passes its int ACol and ARow straight to CellRect. Nothing checks that those ints are display coordinates rather than stored ones. Elsewhere a stored column is sometimes mixed with a shown row. With hidden rows or reordered columns, an unconverted index repaints the wrong cell and nothing flags it. I want these calls to take TDisplayCol and TDisplayRow, so the compiler rejects any index that was never converted.

Where a typed value already exists, as in CreateCellGraphic and FreeCellGraphic, I pass DisplColIndex(ACol) and ARow directly. Where only ints exist, as in OffsetInCell, I wrap them with ShownColOf and ShownRowOf. Those names are the explicit statement that the int is already a display index, so no extra mapping is needed. The same update is needed in the checkbox, radio, button, footer and SelectCell code.

SelectCell also now calls TBaseGrid::SelectCell through a small wrapper. That change is separate from the typing work. A test should check that repainting after toggling or creating a graphic hits the same on-screen cell as before. It should also check that OffsetInCell gives the same offsets, including in mirrored layout.